After a read, the line reader's measurement writer still holds prepared queries and a handle on the database. A caller that closes and removes the connection while the reader object still exists is left with a connection that is still in use. Every read also prepares the Parameters and Data inserts up front, so a reader that writes other tables pays for them and fails on them. Once a read ends, by any route, nothing should tie the reader to the database, and statements should be prepared only when needed. Readers also need one plain way to send their own messages to the console, with an optional dialog.

Today `runReadLoop` opens a transaction and then calls `m_writer.prepare(db)`. That builds both `QSqlQuery` objects on the connection, prepares them at once, and stops the read with a database error if either prepare fails. `MeasurementWriter::finish` only calls `QSqlQuery::finish()`. That resets the result, but the query objects stay bound to the connection. Each early return calls `m_writer.finish()` by hand: read error, too-long line, failed `handleLine`. On cancel, the transaction is rolled back first and the writer is finished after.

This is the root of both problems. A finished `QSqlQuery` still refers to its database, so the reader keeps the connection alive after the read. Preparing eagerly ties every reader that uses the kit to the Parameters/Data schema, whether or not it writes there. Relying on a manual `finish()` at every exit is fragile; any new return path that forgets it leaks the handles again.

I want to split setup from preparation. `begin(db)` first releases anything left from an earlier read. It then stores the database, clears the maps and error state, and marks the writer unprepared. A private `prepare()` runs lazily from `parameterId` and `insertValue` on first use. A prepare failure then reaches the caller as -1 or false through the paths that already report writer errors, and the error text and failed statement stay set by `fail`. `finish()` assigns empty `QSqlQuery` and `QSqlDatabase` objects, so no handle on the connection survives. The name map is kept on purpose. In `runReadLoop` a small guard struct calls `finish()` in its destructor, so every exit releases the statements. It is declared after the transaction, so it runs before the transaction object is destroyed. The explicit early-return calls can then go. The final explicit `finish()` on success and the one on cancel stay, and on cancel it now runs before `rollback()`, so the statements are released first. A `finish()` called twice is harmless because it only resets members.

The three copies of "build message, emit console, emit dialog with empty title" in `openFile`, `reportInvalidFormat` and `reportInvalidLine` become one `report(msg, icon, withDialog)`. It is declared public in the header with `withDialog` defaulting to false, so readers can send their own messages the same way. The texts, icon 3 and the empty title stay the same. Any reader that called `prepare(db)` directly needs a look, since that signature goes away in favour of `begin`.

Tests should pin down the following. A missing file gives exactly one console message and one dialog, both "Unable to open file" at icon 3, and the dialog title is empty. A full read into a temporary database still inserts the expected number of rows, and the connection can then be removed with no query still holding it. With the Polish translator installed, the messages from a read, such as the empty-line warning and the closing timing line, come out translated.